The record a function reference keeps between binding its arguments and committing the call holds its own copies of facts the cached lookup already has. These are the function's symbol, the argument count, the formal count, the stack pointer, the callee's first cell, and the list of actual cells. Every call copies them again. If one copy changes while the other does not, the two can disagree, and nothing would flag it. I want this record to keep only what is particular to one binding: the saved cells, the value, and the plain-give-back flag. Unbinding, committing and the give-back should behave exactly as they do now.

Today `bindcall` fills a `Bound` from its arguments. It stores S, n, m, ptr and first, and it copies each entry of `actuals` into `b.actual[i]` while it binds the formals. It also sets `b.known = &known`, so the lookup result it was handed is already reachable from the record. `unbind` then reads `b.S` and `b.m`. `commitcall` reads `b.S`, `b.ptr`, `b.first` and `b.n`. `giveback` walks `b.actual` against `known->back` for `b.m` entries. So the record holds two views of the same call: one in its own fields and one through `known`.

The `Known` in use already carries S, n, m, ptr, first and the matched actual cells; `samematched` compares S and an actuals list against it. I'll have the readers go through `b.known` instead. `unbind` and `commitcall` take `const Known& known = *b.known` and read `known.S`, `known.m`, `known.ptr`, `known.n` and `known.first`. `giveback` takes the `Known` itself and reads `known.back` and `known.matched`. Then `bindcall` stops storing those fields and stops copying `b.actual`. In the header, `Bound` loses S, n, m, ptr, first and the `actual` array. I'll add a short comment there saying the function, its arguments and its frame are the ones `known` holds. There is another option: keep the copies and assert they match `known`. That would still do the per-call copying and keep two sources of truth, so I'm not taking it.

The premise I need to confirm is that, whenever `bindcall` goes on, the S, n, ptr, first and actuals it was passed equal what `known` holds. That is probably how the reference found `known`, since `samematched` checks S and the actuals, but I still need to check n, ptr and first at the call sites. It matters most for `ptr`. `commitcall` writes `stack[ptr + framesize + 1]` and `stack[ptr - n]` and sets `xeqstackptr = ptr - n` from it. A stale ptr in `known` would corrupt the stack. I also need to check that `known.matched` holds the same cells as the `actuals` used for binding, because `giveback` now writes into `cells[actual[i]]` from it.

Lifetime is the other concern. `Bound` now depends entirely on `*b.known` staying valid and unchanged from `bindcall` through `unbind` or `commitcall`. If something in between refreshes the cache entry for another call, `unbind` would restore the wrong formals, and the commit would use the wrong frame. I believe bind and commit or unbind happen back to back, but I'll check that nothing re-enters the lookup in the middle. The bounds checks in `giveback` stay as they are: both indices must be at least 1 and below `z.size()`. A bad entry is still skipped.

In the header I'll drop the default initializer on `keptvalue`, since `bindcall` always assigns it from `cells[S + 1]`. `v` keeps its zero default, and `plainback` keeps `true`. `bindcall` still copies `known.plainback`, and `commitcall` still reads `known.quietback` and `known.program` through the reference. Callers that read `b.S`, `b.n` or `b.actual` directly would no longer compile. I need to search the rest of the project for them and move them to `b.known`.

A test should call a function with several formals where some actuals are plain symbols and some are element cells. It should check that the give-back updates each actual from its formal. It should check that a rejected binding restores every formal and the function-value cell. After a commit, it should check that the result ends up in the callee's first cell, the stack slot at ptr minus n, and `xeqstackptr`. It should also check that a call with no arguments still works. Running the same call site twice in a row, with different actual symbols each time, would catch a cache entry that is stale or shared.